Three tests in the connection test file check that a transfer or a send ends with the right stall reason: receiving when the peer sends nothing, hitting the deadline while lines keep coming, and sending to a peer that reads nothing. Each one repeats the same try/catch scaffolding with its own FAIL() message. That hides the single thing each test asserts, and a failure reads differently depending on where it happens. I want each of these tests to state its expected stall reason as one plain comparison, with the same behaviour as today.

Right now each stall test calls receiveAll or sendString inside a try block. If the call returns, it hits FAIL() with a message like "no time-out" or "send did not fail". If it throws, it catches client::stall_error and checks stall.why() against the expected reason. The pattern appears three times. The only things that differ are the action and the expected reason, so the pattern is the noise. These tests also come right after a test that uses EXPECT_THROW with client::limit_error. That macro can't see the reason inside the exception, so it isn't enough here.

I'll add a small template helper near these tests that runs a callable. It returns the stall_error's why() wrapped in std::optional if the call throws, and std::nullopt if it returns normally. Each test then becomes a single EXPECT_EQ between the expected reason and the helper applied to a lambda. Comparing an enum value with an optional of that enum works because std::optional has mixed comparison operators. That needs <optional> included. I'm choosing this over a custom gtest matcher or an EXPECT_STALL macro because a plain function is smaller and reads naturally. A wrong reason and a missing exception both show up as an unequal value in the same assertion.

There are edge cases. If the action throws something other than stall_error, it still propagates and gtest reports it as an uncaught exception, which is the same as before. In the deadline test the trickle thread is still stopped and joined after the assertion. Since EXPECT_EQ doesn't abort the test, a failure won't skip the join. The behaviour under test doesn't change. The same three reasons (receive_stalled, deadline_passed and send_stalled) stay asserted against the same timings and payloads, so the refactor adds no new coverage.